Decoded-details maps built from numbered subfields ("00" to "99") cost more space than they need to. The map now records keys and values that already appear in the decoded text as positions in that text, and writes out only what the text does not hold. Yet every subfield key is still copied beside the map, even though its two digits sit right there in the text. The keys should be taken from the text like the values are. The map's contents, key order and sizes should stay exactly as they are today.

Today `read_subfield` parses the two leading digits of a candidate into `number` and keeps only the trimmed value as a view. `SubfieldTable` stores each value's data and size per number. `write_to` then rebuilds the key from the number into a two-char local array and hands that to `builder.add_key`. The `DecodedDetails::Builder` now stores keys and values that are views into `source` as positions, and copies anything else. A key built on the stack is never in the source, so every subfield key is written out beside the map, and the text's own digits go unused.

The fix is to remember where the digits were. `Subfield` gains a pointer to the candidate's first byte, `set` stores it with the value in the table's trivial `View`, and `for_each` hands the callback a two-byte view of those digits instead of the number. `write_to` then passes that view straight to `add_key`. I could instead teach the builder to match fixed keys against the source, but that means a search for every key, when the parser already knows the exact position. The digits are ASCII '0'–'9', so the text's key is byte-for-byte what the old code built. Walking `present_` in ascending number order still gives keys in ascending byte order, as the builder requires. When a number repeats, `set` overwrites the digits and the value together, so both come from the same candidate and last write still wins.

`bytes()` now sums `key.size() + value.size()`. The key size is always 2, so the total is unchanged. The builder only needs an upper bound on the bytes the source does not hold, so counting everything still works. One thing still needs a look: the callers must pass candidates that are real views into the text given to the builder as `source`, not copies or temporaries. Otherwise the digit pointer would either dangle or just fall back to being copied.

A test should decode a text with several subfields, including a repeated number. It should check that the keys and values are unchanged and in ascending order, and that each subfield key lies within `map.source()`, the same way the `within` check works in the new builder test.